The advanced-settings code and its neighbours do not follow the project's formatting style. Short function bodies sit on one line with their signatures. Long enum and array initialisers are packed several entries to a line. The accessor macro is written in a compact style. This makes diffs noisy whenever someone runs the formatter over a file they touch, and it makes reviews harder. I want these files brought in line with the standard formatting so that formatting runs are clean from now on. Behaviour, field order and every public name must stay exactly as they are.

The file defines the field table kFields and guards it with a static_assert against A::FIELD_COUNT. It also defines the group arrays kTone, kOther, kBatteryFields and kSquelchFields, a Known helper that bounds-checks a field, and the static CAdvancedData accessors. These are Info, AllFields, ToneSettings, OtherSettings, BatterySettings and SquelchSettings. Known and the span-returning accessors are written as one-line bodies. kTone is packed three entries per line in hand-aligned columns. Nothing here is wrong functionally. It simply isn't what the formatter produces, so every formatting pass would churn these lines.

The cause is only style drift. The fix is to apply the formatter's output and not hand-tune the layout. Only that keeps future runs idempotent. Under that style, every function body goes onto its own line, including trivial returns like Known and the five accessors. kTone is laid out one enumerator per line, aligned under the opening brace. kBatteryFields stays on two rows, with padding before A::BAT_LVL_3 to keep its columns aligned. I'm not going to fight either layout manually, because a hand-adjusted version would be rewritten on the next run anyway. The same applies to the header. Its Field enum goes one enumerator per line, and the CALVEX_ADVANCED_ACCESSOR macro breaks its Get and Set bodies over several lines with aligned continuation backslashes.

The thing I must not disturb is meaning. The enum's enumerator order defines the numeric values used to index kFields, so the order has to stay identical. FIELD_COUNT must stay last, or the static_assert and Known would shift. The group arrays must keep the same entries in the same order. A test checks that ToneSettings starts with TUNE_PAR_B7 and ends with END_TONE_DUR, which catches accidental reordering of kTone's first or last entry. The macro change must keep the backslash continuations intact, or every accessor expansion after it breaks. Range-text strings are left untouched, including the double space in SAMPLE_DUR's "(Rnd 1~15,  Inc 20ms)". That string appears in the test, which is only re-wrapped onto one line.

The other places that get the same treatment are the header with the enum and macro, and the test file. There is also a source file that sums field values and range-text lengths in AllTexts. Its loop body moves to its own line under the for. I probably should run the formatter over the whole tree rather than picking files, so nothing else stays out of step. Any remaining offenders still need a look.

For verification, the existing tests are the right guard. Nothing new needs adding, since no behaviour changes. Those tests cover the ToneSettings endpoints, the range texts for T1D and SAMPLE_DUR, the GOOD/BAD RADIO2 name, and the loop over all four groups. A second formatter run producing no changes would confirm the files are now stable under the style.